When a download fails or is cancelled, the dialog ends up saying "Downloaded" and keeps the file, so a broken or partial file looks like a finished one. "Download Failed" shows only briefly and gives no cause. A failed download should keep a status that says why, such as the connection closing early or the server's answer code. A cancelled one should say it was cancelled. Neither should leave a file behind or offer to open one. Separately, a page loaded from the network can offer a local file URL, and the manager copies that file to the download folder. That request should be refused.

Right now a DownloadItem reports its end through separate downloadComplete and downloadFail signals. The dialog treats failure as a passing state. The existing test shows it: "Download Failed" is on screen when downloadFail fires, then the status settles on "Downloaded" with Open enabled. Cancel closes the dialog but also ends at "Downloaded", and the partial file stays on disk, smaller than the full body. So the user is left with a file that looks complete, and no record of what went wrong.

I want one end-of-download signal that carries success as a bool. Every caller then learns the outcome in one place, instead of listening to two signals that can disagree. The test that feeds content from QWebPage::unsupportedContent moves to that signal and counts only a true result as completion. I'm also collapsing downloadProgress to a single signature, so the tests can connect to it without qOverload. I should check the dialog and other connectors for anything still relying on the old overloads or the old signals.

On failure, the status stays as "Download Failed:" followed by a plain sentence. For a body cut short it reads "The connection closed before the whole file arrived." For an HTTP error it reads "The server answered 404 Not Found." or "The server answered 500 Internal Server Error." That means the code and reason phrase come from the reply, not from a generic Qt error string. Open, Cancel and the progress bar are all disabled or hidden, and the file is deleted. Cancel ends with "Download Canceled", finished(false), Open disabled and no file. The cancel path still logs a "DownloadItem::error" debug line, as the test expects. The file is created when the download starts, which the test checks first, so removal has to happen on every non-success path. That includes an abort that arrives while data is still being written.

For the local-file case, I'd rather refuse at the manager's download entry point, by the URL's scheme, than rely on each window to filter. The flash helper window gets the same check through a shared DownloadItem helper, so both use one definition of a network source. A refused request creates no item and no dialog, and logs "Refused download that does not come from the network:" followed by the URL. The test matches that message exactly, so its wording is fixed.

Tests need server routes I should confirm exist, or add. These are a path that answers 404, one that answers 500, and a "/downloads/offer" page that offers the href given in its query as a download. The test writes a secret file under the home folder and loads the offer page with that file's URL. It waits until the page's downloadRequested has passed exactly that URL, then gives any copy a brief moment to land. After that it checks that the item count, the dialog count and the download folder's file list are all unchanged.

What the tests should pin down is the exact status text for each failure kind, the button and bar states, and the finished signal's false value. They should also check that the file is gone after failure and after cancel, and that a local URL leaves no trace at all. The data-driven failure test covers the three failure rows without repeating the body. The old test names are renamed to match the new behaviour.